The multimeter's acquisition keeps computing a spectrum for whichever channel the plots page picked, even when that page isn't shown. This wastes work during a measurement run. The page should only cost a spectrum while it is visible, and the spectrum should resume when it is shown again.

Right now RunCoordinator::AttachPages passes plots.SpectrumChannel() to the multimeter once, and PlotsPage calls spectrumChannelChosen only when the user picks a channel or ShowSpectrumChoice changes it. Visibility never comes into it, so the multimeter computes the spectrum whenever a channel is chosen. I could have the coordinator check the tab control, but the page knows best when it is shown or hidden. So PlotsPage should report from showEvent and hideEvent, passing -1 while hidden and its spectrumChannel_ while visible. Picking a channel on a hidden page should still update spectrumChannel_, so SpectrumChannel() keeps describing what the page shows, but it should report -1 to the multimeter. Since showEvent will report the channel, the initial push in AttachPages should go. The header comments need rewording to separate "shows" from "wants".

The MeasurementRun test should show the form, then start a run with the plots page not current. After picking channel 1, it waits for at least two more records and checks that PeakText stays empty. Then it makes the page current and expects a peak to appear.